When a local test server draws a random hero for a player, it may hand him a hero that hero select does not let him pick: one with "no card" that he does not own. The match then starts with a hero the player could never have chosen himself, and what the server offers and what the screen allows no longer agree. The random pick, and anything else that hands out sample heroes, should only draw from heroes every player may pick. A test should show that each such hero is listed and marked owned on the hero select screen.

Today the room content for the local server, in this test file and in the other harnesses, benchmarks and the standalone server, is filled from SampleHeroIds for each side. Per its comment, that is every hero hero select lists on its open race tabs, in registry order, and a server draws a random pick from it. The listing does not care whether the player owns the hero. So a random pick can land on a hero that hero select shows as unowned, with no card, and the player gets a hero he could not have picked by hand.

I am adding SampleFreeHeroIds(side) beside SampleHeroIds. It returns only the heroes every player may pick, card or no card, which is bit 31 of the hero's flags. I keep SampleHeroIds as it is because it still describes what the tabs list, and I move every room content over to the free list. Filtering inside the server is the other option, but it would put knowledge of the sample data into the server, and it would leave the content list the tests read disagreeing with what gets drawn. In this file that means SampleContent, the mode-one random-pick test, and the match-end test that sends the rival's hero choice with light.front(). The other harnesses and the benchmark stage need the same switch.

In the random-pick test I fetch the side's free list before pressing OK. For each id I walk the five tabs of hero->HeroList and require the hero to be listed and its entry owned, naming the hero or id on failure. Then, after loading, I keep the existing check that slot 0 gets side.front(). That pins the promise down: whatever the random pick may give, hero select would also allow. I need world/UnitData.h for the entry's record fields.

One edge case is a side with no free heroes. The existing ASSERT_FALSE(side.empty()) still guards that, though now it runs after the loop. The sample data gains Mend and Renewal and changes the guardian's stats at the same time. Other tests that spawn heroes by record should probably be checked against the free set.